A workbook that gets a row text format and then a new cell in that row adds styles when it is saved. Nothing checks that the saved workbook relationships still point to the styles part exactly once. A duplicated relationship would make the package invalid for spreadsheet readers, so this needs a test.

Today NewCellsTakeTheRowStyleFirst calls SetTextFormat(2, 3) and SetCellText(2, 4, "x"). It passes SaveToBytes() straight into Sheet1 and checks only the row and cell markup: the row keeps s="1", C2 gets s="2", and D2 takes the row style. That path creates new cell formats, so the styles part is probably written or touched during save. The sheet markup says nothing about whether xl/_rels/workbook.xml.rels ends up with one or two relationships to it. I want the test to cover that too.

I'll store the saved bytes once in a local, so the sheet and the rels part come from the same save. Then I'll read the rels part with ReadPart. Comparing find and rfind of "/styles\"" is a cheap way to say "at most one occurrence" without parsing XML. It has one weak spot: if the relationship is missing entirely, both calls return npos and the check still passes. I should decide whether the test also needs to assert that the relationship is present.